Several test and benchmark files each carry their own copy of the code that reads LZHAM test data from the test data directory, along with other small helpers. Those copies should be replaced by one shared set of test helpers, so that test data and log history are handled the same way everywhere and fixes happen in one place.

The benchmark keeps a static map cache in Data(). On a cache miss it opens an std::ifstream on ORVEX_TESTDATA_DIR plus "/lzham/" plus the file name and copies the bytes with istreambuf_iterators. Other test files do nearly the same. One has ReadTestFile, another has ReadFile that also does an EXPECT_TRUE on the stream, and a third has its own Contents and History helpers. These copies differ slightly, which is the problem. Each file builds the path on its own, and only one of them reports a file that fails to open.

I'll move the benchmark onto the shared orvex_test::ReadLzhamBytes from the non-gtest support header. A benchmark shouldn't pull in gtest assertions, so I'm using that one rather than the gtest-aware ReadLzhamVector. The cache logic stays as it is, and only the loader inside emplace changes. With the fstream and iterator includes no longer needed, I'll drop them. The build target probably needs a dependency on the support library, and I still need to check that. Existing tests cover the helper well enough, since another test file reads the same data through it.